The command-line converter gives misleading reasons in two cases. An empty file argument (for example `""`) is refused as "a relative name, and the current folder cannot be named", which is wrong and confusing. An `--output` path longer than the system allows is reported only as "cannot be made a folder". Each case should get its own true reason, so users can see what to fix.

In PrepareFiles, FullPathFromHere returns an empty path in two cases: when a relative name cannot be resolved, and, probably, when the given name is empty. Both are refused with RelativeToUnknownFolder. An empty argument names no file at all, so that message is false for it. I check `given.empty()` at the refusal and pick a separate message, "is an empty name, which names no file". That matches the wording the window's startup-file path is getting ("an empty name, which names no file"). I leave the resolver alone, because the refusal site already has `given` and the check is cheap.

In ResolveSettings, the output folder is created with create_directories. The first check is is_directory on the one-argument form, which can throw. When the path is too long, the user only learns that it "cannot be made a folder". I test the creation error_code for `std::errc::filename_too_long` first and report "--output is a path longer than the system's limit". I also switch is_directory to the error_code overload, so a bad path gives the existing message and does not throw. The writability check stays as it is. Tests should cover an empty file argument getting the empty-name reason, a plain unresolved relative name still getting the old reason, and a very long `--output` getting the length message.